Filtering and finding in an open recordset is slow on large tables. The common cases are the quick search on Description and the category filter on Category. Each test decodes a packed record cell by cell through a per-cell callback. Searching through a million rows for text in those columns should feel immediate. Other criteria must give the same results, and memory use after opening should grow only slightly.

Right now `rebuildVisible` and `find` both build a `Criterion::CellReader` from `cellReader()`. That is a lambda that calls `store.criterionCell(row, column)`. They then ask `filter->matches(r, cells)` or `parsed.matches(row, cells)`. Every comparison goes through the generic tree walk. Each cell is fetched by unpacking the row's record from the block store. So a substring search on Description pays for one callback and one record decode per row, and only then scans the text. The plan is to keep the columns that searches read whole contiguous in the store. At open, `QueryShape::searchedWhole()` marks Description and Category, but only when they are text and not long binary. That flag list goes to `RowStore::reset`. Copying every column would roughly double memory, so it is limited to those two.

I then replace the reader with a matcher object, `RowMatch`, built from the criterion and the store. It can evaluate comparison nodes directly against a `TextColumn` where one exists, and fall back to a cell read everywhere else. To support this, `Criterion::Node` moves to its own header and gains `holds(const Cell&)`, so the matcher can reuse the comparison logic. `cellReader()` goes away from `Impl`. Cells that the copy cannot keep stay in the records, so the matcher has to handle those too. Tests should check that filter and find results match the old path for LIKE, equality, NULL and non-ASCII text on copied columns, and that the find memo still resumes correctly.